When a BMP, FITS, PNM or TIFF file is read, the image planes are cleared first, and then almost every sample is written again by the decoder. On large images this wastes time and memory bandwidth. Reading should skip work that has no effect. Truncated files must still load, with everything past the end of the data reading as 0, and run-length BMPs must keep leaving undrawn pixels at 0.

Today `ReadBmpFrom` calls `AllocateImagePlanes` with clearing on. `DecodeRows` breaks out of its row loop once a read comes up short and relies on the cleared planes for the rows it skips. The FITS, PNM and TIFF readers follow the same pattern. The clear is only there to cover early exits. If `DecodeRows` keeps looping to the last row, later reads return nothing. The short-read handling probably already fills the rest of the buffer with zero bytes, but I need to confirm that in the lines above. Each leftover row then becomes 0 through the normal conversion path, so I can drop the `break` and allocate the planes without clearing. I prefer this to clearing only the tail after a short read: every sample is written in one place, and the "rows past the end read as zero" rule becomes a property of the decoder that I can note in a comment. RLE is the exception. Its escapes can skip pixels and end early, so those planes still need clearing, and I compute one `rle` flag that drives both the allocation and the branch.

The RLE branch also checks `info.bits <= 8` before calling `DecodeRle`. I am folding that check away, so I still need to confirm that header parsing already ties the RLE compressions to 8 or 4 bits. The same loop change applies to the FITS, PNM and TIFF readers. TIFF also needs missing or unseekable strips to produce zero rows instead of being skipped, and PNM's bit rasters still need clearing. A test should truncate a file partway through a row and check that the whole rows are intact, the partial row keeps the bytes it has, and the rest of that row and every later row read 0. A binary PPM is a good case.